The design verifications need two inputs that the program has no way to take or check today. The first is a safety factor against flotation for the settings window. The second is the allowable soil pressure under the tank floor for the buried-tank window. Without them, the checks for flotation and soil bearing cannot run, and a user could type any value with nothing to stop it. Both values should be range-checked in the same way as the other inputs. The factor should run from 1 to 3 and the soil pressure from 0.1 to 99 kgf/cm². Each should be checked in its window's usual field order, with the same error messages as the other fields.

Today the range table kLimits has 38 rows. Each row pairs a numbered message with a field name, a description, a lower bound, an upper-bound kind and value, and unit suffixes for the messages. The last entry is number 75, the drawing-area limit. CheckBuriedWindow walks FormDadosEnterrada's fields in order from Textht to TextAngTerreno. CheckSettingsWindow walks FormCFG's fields and ends at RSVH20PESESP. The new fields RSVCOEFFLUT on FormCFG and TextTensaoSolo on FormDadosEnterrada are being added to the forms, masks, settings file and project reading elsewhere. None of them are checked here yet.

I'll add two rows to kLimits and grow the array to 40. The numbering goes up in steps of two, so the new rows take 77 and 79. RSVCOEFFLUT uses lower bound 1 and Upper::Constant 3, with a bare " ]" unit because the factor has no unit. TextTensaoSolo uses 0.1 to 99 and "kgf/cm² ]" in both suffixes. That range does not match its "00.00" mask, which takes values up to 99.99, so a typed value can go past the bound. Upper::Constant is the right choice for both because neither limit depends on another field, unlike Text_b, which is capped by the width. I then append each name to the end of the checkInOrder list for its window. That follows the tab order, where the soil-pressure field sits after TextAngTerreno and the flotation factor comes last in the settings.

Message numbers 77 and 79 probably need matching message texts wherever the numbered messages are looked up, so that still needs a look. There is also an edge case: a project for an elevated tank leaves the buried window alone, so its soil-pressure text may be empty or stale. That should only matter when the buried window is actually checked. A test should pin down that 0.09 and 99.1 are rejected for the soil pressure and 0.99 and 3.01 for the factor, and that the bounds themselves pass. It should also check that an error on TextTensaoSolo is reported only after the earlier buried-window fields are valid.